Parts of the code don't follow the project's formatting style. Line wrapping, aligned trailing comments and one-line case labels differ from what the formatter produces. As a result, formatter runs make noisy, unrelated churn. The code should match the formatter's output, with no change in behaviour.

In the RDS decoder test that checks clearing empties the fields, the loop over pointers to the TRdsTexts fields wraps its braced list by hand, with continuation lines aligned under the first element. The formatter would instead break after the colon and pack the list to the column limit. The same drift shows elsewhere. Trailing comments in TRdsTexts are aligned only in clusters. Some asprintf calls and signatures like ConnectionStatus are wrapped where they would fit on fewer lines. RefusalReasonText puts each case and its return on one line, and IdleStatus is a one-line function.

I will reflow everything exactly as the formatter emits it rather than tidying by eye, so later runs are no-ops. Nothing semantic changes. The test still iterates the same eighteen fields in the same order and still expects AfCount to be "not transmitted". Existing tests passing unchanged, plus a clean formatter check, is the verification.